Callers of the curl-backed HTTP helper have no way to read the headers a server sends back on a GET, such as a content type or a custom field. They should be able to look one up by name, matched without regard to case, so they can act on that metadata.

Today HttpHelperCurl implements Get, Post and ErrorText, but nothing it keeps holds the answer's headers. CurlTransfer already sees every header line in OnHeader, where it tracks whether a Location line is present, and then throws the line away. I want the interface to gain a virtual ResponseHeader with an empty default, so other helpers are unaffected, and HttpHelperCurl to override it. The override looks through a vector of name/value pairs, kept as a member, comparing names case-insensitively with boost iequals.

Get clears that vector and hands it to the transfer, which fills it from OnHeader. On a status line the transfer drops what came before, so after a redirect or a 407 only the final answer's headers remain. Names and values get trimmed, and lines with no colon, or with the colon first, are skipped. A test should pin down case-insensitive lookup, an empty result for a missing name, and the replacement after a redirect.